When the file named on the command line has a line the reader does not know (for example `NOSUCHNAME=1.0` inside `&DATA`), the reader shows its own "Input data error" box. Nothing currently pins down what pressing Cancel there does to the whole run. Cancel should end the run at once with exit code 70. The program's later read-error box should not appear, and no last-run information should be written. The scratch file should still be closed. This needs to be guarded so the run cannot carry on after the user cancelled, or record a file that never loaded.

The existing `Zelvane` tests drive the run through a `RecordingSteps` object that only logs each step. `AReadErrorOffersQuitOrBrowse` probably reaches the read-error box by having a recorded step report failure. That means the reader's own box, and what its Cancel does, is never exercised. To get that box I need the real file opening and reading. I don't want to leave the recording scaffold altogether, because the absence of `WRZVLASTRUNINFO` and the presence of `closeScratch` are exactly what I want to check. So I'll subclass `RecordingSteps` with a small class whose `OPENNEWFILE` and `READNEWDATA` hand off to `pendingSteps()`, and keep every other step recorded. That is narrower than building a second full step set.

The test writes a `bad.zvx` with a valid `W=2.0` followed by an unknown name. It sets `MAXELEMENTS` to 20, presumably so the real reader has a model to fill. It passes the file as `args`, and scripts "box 0" so the first box gets Cancel. It should pin down five things. The exit code is 70. Exactly one box appears, so the read-error box never follows. That box has one button set, icon 3, default 1, the title "Input data error", and text naming the offending line. No last-run step is recorded. The scratch file is still closed.